The customer selection grid holds bare parsed customer rows. When the list is saved, each customer is written again from its parsed fields, so the text originally read from the customer table is not kept for rows nobody edited. The grid should keep each record together with the line it came from, and saving should preserve the customer table faithfully. The duplicate-warning tests should exercise that same path.

Right now the duplicate-warning test fixture fills a RecordTableModel<UserRow> from env.store.customers(). Opening the editor in 変更 mode copies model.records()[row] straight into the optional UserRow. The production form is moving to a record type, CustomerRecord, that pairs the source line with its parsed UserRow. TSub_UserSelForm::columns() now returns columns over CustomerRecord, so this fixture's model type has to follow or it won't compile. I could keep the test on UserRow and convert at the edges, but then the test would no longer match what Sub_Read feeds the grid, which defeats the point.

So the fixture model becomes RecordTableModel<CustomerRecord> and loads from store.customerRecords(). Both the setup and the reload after the removeIf/saveCustomers step in ACustomerSavedThroughTheStoreIsFoundByTheNextCheck need this. The editor still takes a UserRow, so I pass records()[row].row(). The test should pin down that a customer saved through the store, or deleted through it as code 102 is, is reflected in the next duplicate check when the grid is reloaded from the record list.